The comments in this test-hook header no longer match what the hooks do. The allocation-failure note says every Z_ColorResBitmap call counts as an allocation, but only a call that has to allocate pixels should. The ceiling note covers only Z_LocalAlloc, though bitmap pixels obey the same limit. The progress hook is described only as firing "now and then". Test authors rely on these notes to count calls and to expect failures, so each note needs to say exactly what happens.

The header documents fault-injection hooks. Zk_FailAllocation fails the n-th allocation call, or every call from the n-th on when bPersistent is non-zero. The comment lists Z_LocalAlloc, Z_AllocateBitmap and Z_ColorResBitmap as one allocation each, with the bitmap calls returning -1. That is wrong for Z_ColorResBitmap: a conversion that needs no new pixel buffer makes no allocation, so it must not move the counter. A test that counted it would aim at the wrong call. Zk_SetAllocationCeiling is described only for Z_LocalAlloc returning null. The bitmap allocators are probably checked against the same ceiling, and they return -1 above it, not null. The progress hook is said to fire "now and then". More precisely, it fires on each refill of a handle's 64 KiB read buffer, which gives hosts and tests a rule they can depend on.

I am changing only the comments and keeping every declaration as it is. Before I commit to the wording, I still need to check that the bitmap code really skips counting when no pixels are allocated, that it applies the ceiling to pixel size, and that the hook fires on buffer refill and not per read call. Tests should pin down three things. Failing the first allocation leaves a Z_ColorResBitmap that needs no pixels unaffected. A bitmap larger than the ceiling returns -1. The number of hook calls when reading a file of known size matches the number of 64 KiB refills.